When a cluster node stalls past its lease and then resumes, a burst of queued messages can fence it while one of them is still being processed. The fence frees the node's peer, claim and room maps mid-turn, so later messages can read freed memory or relay along stale routes. A fence must drop everything cleanly: nothing more relayed, no crash, and the node rejoins and serves again.

Today `RedisDirectory::fence` marks the node not serving, bumps `epoch_`, collects every peer and claim connection to close, and then calls `clear()` on `peers_`, `claims_` and `rooms_`. A fence can fire from inside a forward, while a peer's loop is still in the same turn holding a `PeerRoute` or room it read from those maps. Clearing destroys the elements under that caller, and the next message in the burst uses freed data. I want what a read returns to stay valid until the end of the current turn, whatever happens during it. So instead of clearing, I swap the three maps into a shared holder and post an empty lambda that owns it to `executor_`. That destroys them on a later turn. Swapping keeps each element where it is and costs nothing. The alternative of making every caller re-look-up after each forward would be easy to get wrong.

Keeping memory alive does not stop stale routes, though. I add a `fences_` counter to the directory base, bumped in `fence`. The peer loop records it at registration and refuses further messages with try-again-later once it differs. The test stops node a, lets its ids be reaped, queues a burst from a session peer and a room peer, and resumes it. It should pin down that both peers close with 1013, the fence and rejoin are logged, the sanitizer reports nothing, nothing reaches dan, and a fresh session relays.